The checker's model of the dining table knows only two kinds of meal: short ones that end by themselves, and ones that never end. The table copy is gaining a way to stop a philosopher's eaters as they start eating and let them go later. The model has to accept that third kind without reporting false disagreements, so that scenarios can hold an eater at a chosen point and release him when the checker decides.

Today the model trusts only what a copy last told it. In `Account`, any worker in stage 3 that later disappears counts as "ate a meal without end, yet has finished". A stage-3 worker whose meal was not ordered as `Forever` is flagged as eating without end. `Unsettled` reasons the same way. A paused eater breaks both checks. He is ordered a meal of 0 s, so he should finish at once, yet he sits in stage 3 until resumed. After the resume he finishes, even though the last account saw him eating. So I am adding a `Paused` meal length to the header, plus a per-copy `paused` flag per philosopher and a `held` set of eaters who were stopped that way. A new `Resumed(copy, philosopher)` call clears the flag and drops the held eaters from `eaters`.

I am not trying to infer pauses from stage alone. When `Account` builds the new `eaters` set, an eater who is new since the last account and whose philosopher is paused goes into `held`. The finish check then asks whether the worker is still in `eaters`, not whether he was in stage 3, so an eater released by `Resumed` may end without complaint. The "eats without end" checks in `Account` and `Unsettled` skip paused philosophers.

A test should check three things. An eater who was paused and then resumed may finish silently. One who was never resumed still counts. A `Forever` eater who finishes is still reported.